The wait benchmark reports one combined CPU figure for the library side, "reader + waiter", as a percentage of a core per DAQ. It then compares that number against the plain blocking loop with a +0.5 point target. When the difference misses the target, the output cannot show whether the reader threads or the waiter threads are spending the extra CPU. That makes the regression hard to chase. The report should still show the combined figure and the comparison, and next to the total it should show how much comes from readers and how much from waiters.

Today `runWaiters` starts n readers and n waiters and collects their thread ids into `threads`. The readers probably go in first and the waiters after, since each waiter pushes `waiters.back()->tid()` after the reader setup; I need to confirm that ordering in the part of the function above this point. The `cpu` lambda adds `threadCpuNs` over every id in `threads`. It is sampled before and after the measurement sleep, and `cpuPerDaq` comes out as 100 × delta CPU / delta wall / n. So the result is a single number, and `runWait` averages it over the two blocks into `libCpu`.

The fix is to split the sum by role. I'll give the lambda an index range, `cpu(from, to)`, and sample readers over [0, n) and waiters over [n, 2n) at both ends. The alternative would be to keep two separate tid vectors. The range approach works as long as the push order really is readers first, then waiters, and the total stays the same whatever the order, because the two ranges together cover all of `threads`. If the order were interleaved, the split would be wrong but the sum would still be right. That ordering is the one thing I have to check before trusting the new numbers.

For the arithmetic, I'll compute a single divisor, `wall = (wall1 - wall0) * n / 100`. `readerCpu` and `waiterCpu` are each delta / wall, and `cpuPerDaq` becomes their sum. That matches the old formula: 100 × delta / wallNs / n is the same as delta / (wallNs × n / 100). Sampling the two halves one after the other instead of in one pass adds a tiny skew. It is negligible next to a measurement that runs for seconds. I'll add `readerCpu` and `waiterCpu` to `WaitRun`, defaulting to 0 like `cpuPerDaq`, so an early return with `ok == false` still has defined values. I'll also cast n to `size_t` once as `nn` so the range bounds don't mix signed and unsigned types.

In `runWait`, the block loop already averages `libCpu` as `one.cpuPerDaq / 2` over the two blocks. I'll do the same for the reader and waiter shares, accumulating them in new locals. The CPU line then prints the total followed by the two parts in parentheses, and keeps the loop figure, the difference and the "(target <= +0.5)" text. `baseCpu` and the difference calculation stay untouched, so the pass/fail meaning of the line doesn't change. `runWaiters` may have other callers that use `cpuPerDaq` with larger n, and they keep getting the same value. They could print the split later if it turns out to be useful.

Edge cases: n is at least 1 wherever this is called here (`runWaiters(1, …)`), so the divisor is not zero as long as some wall time passes. That is guaranteed by the sleep. `threadCpuNs` may fail for a thread that has exited. That risk was there before the change and isn't made worse.

To verify, I'd run the benchmark and check two things. First, the printed reader and waiter values should add up to the total, give or take rounding. Second, the total should sit in the same range as before the change. I'd also check that the waiter share drops toward zero while the readers keep working. That would confirm the index ranges really line up with the two roles.